A material controller attached to a standard material but disabled before it ever updates still overwrites the material's ambient, diffuse and specular with empty placeholder values. Such a controller should leave the material untouched until it has actually computed something.

Today CMaterialDataControl::ApplyData writes `values` into the owning CStandardMaterial whenever there is a standard material owner. `values` start out as default MaterialValues, and nothing records whether Update ever filled them. So a controller that is disabled from the start, never updated, or sitting before its first clip still pushes default values over the material's authored colours. I want the controller to track whether it has real values, with ApplyData answering kNothingDone when it does not. That is better than checking `enabled` alone, because the never-updated and pre-clip cases need the same handling.

The flag has to be set wherever values are produced: CMaterialControl::Update, CMaterialLayerControl::Update, TakeFrom in the clip control, and AssignTo. It is transient, so it is not saved. The test should disable the controller right after attaching it, then update. It checks that ambient stays at 0.2 and the material stays valid. After re-enabling and updating, the keyed values should appear.